When a user names a file that turns out to be a named pipe, a device or a socket, the program either hangs in open() waiting for a writer that never comes, or reads without end (from /dev/zero, say) until it hits the size limit. The same happens if a list or settings file is replaced by such a thing. Such names should be refused at once, with a clear Catalan message saying the file is not a normal file.

Today readWholeFile opens the path with a plain blocking open(), then calls fstat and rejects only folders. A FIFO blocks inside open() before fstat ever runs. A character device like /dev/zero passes the folder check and streams data until the limit check fires, and then the user gets the "damaged file" message. Other places that only need to know a file is openable, such as the PDF attach check, have no way to test this at all. So I want one opener that every user-named or user-placed file goes through.

That opener should stat the name first. Opening some devices already acts on them, for example a serial line or a tape, so anything other than a regular file or folder must be refused before open(). Then it opens with O_NONBLOCK and O_NOCTTY so a pipe swapped in meanwhile cannot block it, fstats the descriptor, refuses folders with EISDIR and any other non-regular file, and clears O_NONBLOCK so reads of a plain file never return EAGAIN. stat follows links, so a link is judged by its target. The refusal gets its own error type, FicheroNoNormal, plus a public text function, so a caller with its own wording can still catch that case. The owning descriptor becomes a movable public class that replaces the private Descriptor, and readWholeFile is rebuilt on top of it.

Tests should check that a FIFO, a link to a FIFO and a link to /dev/zero each throw FicheroNoNormal with exactly that text and do not wait. They should also check that each reader of a user-placed file reports the same text when a pipe sits in its place.